In exported figures of the graph, every curve is drawn as a solid line, so they can only be told apart by colour. That fails in grayscale print and for colour-blind readers. Each curve should also have a line style of its own, such as dashed or dotted, and the dash lengths should stay the same physical size whatever the line width or export resolution. The export should also offer a white or window-grey background, and a horizontal axis of screen position when a screen distance is known.

The painter in this file turns each `Primitiva` into QPainter calls. For any primitive with a positive `grosor`, `pluma` builds a plain solid QPen of width `grosor * k`, with a flat cap and a round join. Dashes never reach it. The composition side is about to give each curve a dash pattern in millimetres through a new `trazos` vector on `Primitiva`, so the painter has to honour that vector.

Qt measures dash and gap lengths in multiples of the pen width, not in absolute units. So I divide each millimetre length by the line's thickness in millimetres, `grosor`, and not by the scaled width `grosor * k`. The scale then cancels: after multiplying by the painted width, a dash comes out at `t * k` device units, the same scaling as every other measure. I leave the pen solid when `trazos` is empty, and also when `grosor` is not positive, which guards against a division by zero. That second case cannot really happen anyway, because the caller only builds a pen when `grosor > 0`. FlatCap matters here, because square or round caps would lengthen each dash by the pen width and close up the short dotted gaps.

`componer_para` must also pass the export's new `fondo` and `pantalla_cm` into `OpcionesFigura`, or the choices made in the dialog would be lost. A test should paint a dashed primitive at two values of `k` and check that the dashes scale in proportion. It should also check that an empty `trazos` still gives a solid pen.